The tray icon shrinks its logo whenever the activity light is on. The drawing becomes a 27 × 16 strip, the logo plus a light beside it plus room for the glow, and it gets scaled down to fit the square tray slot. The logo ends up small and off-balance next to other tray icons. The logo should fill the slot every time. The light should sit on top of it as a small badge in the lower right corner, kept visibly apart from the logo, and it should still glow.

Right now `tamanhoNatural(true)` returns the logo side plus the spacing `entre` plus the light's side. `pintar` then adds `folgaDoBrilho` more for the glow and scales the whole strip by the smaller of the two ratios. The cause is that the light shares the slot's width with the logo. Adding padding won't fix that; only putting the light over the logo will. So the natural size becomes the 16-point logo whether or not the light is on. I'll drop `entre`, and the header gets the badge's share of the slot (`fracaoDoSelo`), the gap around it (`fracaoDoRecorte`) and `haloDentro`. `haloDentro` is how far the badge moves inwards while it glows, so its halo doesn't spill past the slot.

Drawing the badge straight onto the logo would make the two blur together. I'll cut a clear circle out of the logo first. That has to happen on a separate transparent layer, because clearing on the caller's painter would also wipe whatever background is behind the icon. Edge cases: `brilho` needs clamping to 0..1, the halo should be clipped to a circle rather than the slot's square corner, and `pintar` should use the largest centred square of a non-square area. The header comments need rewording to match. The existing test expects `tamanhoNatural(true)` to be 27 × 16, so it has to expect 16 × 16 now. It should also still check that a light that's switched off leaves no coloured pixels and that a visible light does.